When a cloud request stalls and is given up on, the error dialog shows the generic Qt error string and gives no hint that the request simply ran out of time. The message should say plainly that the request timed out. The same wording should be usable by callers that build their own error dialogs instead of going through the shared reply helpers, so that every screen reports failed requests the same way.

Today showNetworkError builds its text inline: if the body is empty it formats "网络请求失败：%1" with reply->errorString(), otherwise it shows the body, and a body mentioning "token" becomes the not-logged-in tip. A reply aborted by our timed network access manager surfaces as an ordinary cancellation string, which tells the user nothing. TimedNetworkAccessManager can already report whether a reply was cut off by its timer, so I ask it through timedOut(reply) and substitute "请求超时" when it was. I put that in a small failureText helper instead of patching the inline expression. That way the timeout check lives in one place.

Other screens, such as the manual zip upload's getResponse, currently copy the same inline formatting into their own QMessageBox calls. Rather than have them call showNetworkError, which also carries the token special case, I expose networkErrorText(reply, body) so they get the same wording while keeping their own dialog and any bookkeeping they do first, like dropping a queued upload when the credentials request fails. For symmetry I pull the parse error string into parseErrorText so it can be reused the same way. The header needs to declare both. A test should check that a timed-out reply with an empty body yields "网络请求失败：请求超时", that a non-empty body is passed through unchanged, and that an ordinary failure still uses errorString().